The stream session does not answer the cloud's recording (storage record) queries, because no handler for them is registered when it initialises. Those queries should be handled. If a handler cannot be registered, initialisation should fail rather than report success.

Today StreamSession::Init registers its cloud handlers with the message service: the StartP2PStreaming service handler and the Orvia handlers for the group-of-picture and send-message-to-device topics. It then sets init_ and always returns 0, which is what the header promises. Nothing registers the recording queries, so the device cannot answer them. I plan to keep those handlers in their own unit, storage_record_query, rather than grow the session. It gets a RegisterHandlers(messages) entry point that Init calls after the existing registrations. I am not folding each handler into Init by hand, because the query unit knows its own topics.

Unlike the other registrations, this call's result is checked. A nonzero result makes Init return -1 before init_ is set. I also need to check whether the earlier registrations are left in place when that happens; they probably are. The startup step already turns a nonzero Init into "start stream session failed", and the header comment has to change from "Always 0". A test should pin down that a refused registration makes Init fail, and that normal init succeeds with the query handlers reachable.